The inverse Bluestein transform, TExFunctionLib::IDFTBluestein, costs the same for every spectrum. Yet the spectra we usually invert are conjugate-symmetric (X[N−k] = conj(X[k])), as every tone spectrum is, and their inverse is a real signal. For even lengths such spectra should be inverted noticeably faster. The result must stay as accurate as before, with imaginary parts exactly zero. Odd lengths and general spectra must keep working unchanged.

Today IDFTBluestein always runs BluesteinPlan::Transform at full length n, with sign +1 and scale 0.5. That is a chirp multiply, a radix-2 forward and inverse convolution of size M, and a chirp multiply back, even when the output is known to be real. For even n and a conjugate-symmetric X, I can pack the real result as x[2m] + i x[2m+1]. One transform of length n/2 then gives it, plus an unpack with twiddles exp(+πik/N). So the plan keeps an extra unpack_ table, Bytes counts that table, and the chirp loop is factored into a templated Run so that Transform and the new path share it. The symmetric path writes its real output with imaginary parts of exactly 0.

The check on the spectrum has to be exact. X[0] and X[n/2] must be real, and every mirror pair must be conjugate. Otherwise the general route runs. Odd lengths also go the general way.

The tests should use a Symmetric helper and cover small even sizes (2, 4, 6, 10), 64, 1000, 5508 and 44056. They compare against a plain DFT where that is affordable and against the reference Bluestein above that. They assert that every imaginary part is zero and that DFTBluestein round-trips back to X. An odd-length case, 5507, confirms the fallback still agrees with the plain DFT.